Number and currency value keys holding more hundredths than the allowed cap still decode to text (a currency key at the three-byte maximum currently comes out as "$83886.07"), although no text would ever encode to that key. Such keys should be refused like other damaged keys. Separately, a damaged data type word that claims an unknown value kind should keep its bytes as text instead of losing them.

Right now DecodeValueKey reads the three-byte value, splits off the sign bit and passes whatever hundredths remain to the formatter. The tests even pin this with a currency case at 0x7FFFFF marked "shown, not refused". That breaks the round-trip promise: the decoder produces text for a key no text can encode, so the key can only come from damage. I will return false when hundredths exceeds kMaxHundredths, before the number and currency formatting, so both kinds are covered. Clamping would hide the damage, so refusing is better. Integer keys are unaffected: the 0x7FFFFF integer case still decodes to "8388607". In the tests, the currency case moves into DamagedKeysAreRefused, and I add a number key of 8350100, also over the cap.

StoresText has a related gap. Any nonzero kind that is not a calculated '=' field goes to the key decoder. A damaged word with a kind no data type uses then gets refused there, and its bytes are lost. I will list only date, time, number, currency and integer (kinds 1, 2, 3, 4 and 7) as keys and treat every other kind as text. The header comment needs the same update. A round-trip test with two data type words that claim other kinds should check that "!" and "x" come back unchanged.